The port listing and the "using ..." notice print device-supplied text just as it arrives. That text includes USB description strings, device paths and by-id names, and an adapter can put control characters or escape sequences in it. Those characters can break the tab-separated lines or send sequences to the terminal. The command line already escapes user input before quoting it in messages. Device text in plain output should get the same escaping, but it should not be cut short, because a listing needs the whole path or description.

Today Printable does two things in one loop. It truncates text longer than kLongestShown, backing the cut off any UTF-8 continuation byte and appending "...". It also escapes newlines as \n and other control characters as \x.., and escapes C1 controls, encoded as 0xC2 followed by 0x80–0x9F, as \u00NN. That is right for quoting a user's argument in an error message. It is wrong for the ports listing, where a long by-id path must be printed whole. So DeviceOf currently calls Printable and can truncate, while DescriptionWithIds, StateText, byId and the ChoosePort notice print raw bytes.

I will split the escaping into its own function, Escaped, which takes the whole string. Printable then becomes a thin wrapper. For text no longer than kLongestShown it returns Escaped unchanged. Otherwise it finds the cut the same way as before, escapes the prefix and adds "...". I could have given Printable a flag instead, but a separately named function reads better at the call sites and matches the header comment describing it as "the same escapes without the cut". The cut still happens on the raw text before escaping, so the length limit still counts source bytes, as it does now. One edge case stays as it is: the 0xC2 check looks at i + 1 within the slice being escaped. If the cut lands just after a 0xC2 lead byte, that byte passes through unchanged, exactly as before.

Other files need updating too. The header gets the declaration. The listing code calls Escaped for the device, the description with its IDs, the state, byId and the ChoosePort notice. Tests should check that a long device path comes out whole from Escaped but cut with "..." from Printable, and that an escape byte or newline inside a USB description shows up as \x1b or \n in a PortLine.